When a busy button has the keyboard focus and goes busy, it disables itself, so the focus leaves it. When the work ends and the button comes back, the focus does not return. A keyboard user who pressed Save ends up somewhere else, or with nothing useful focused. If the button held the focus when it went busy, it should get the focus back afterwards. It should not take the focus from a place the user has since moved to on purpose.

Today setBusy(true) records m_enabledBefore and the idle accessible description, then calls setEnabled(false). A disabled widget loses the focus, and Qt passes it on to the next widget in the chain, or to the window. setBusy(false) restores the icon, the description and the enabled state, but it does nothing about focus. So whoever inherited the focus keeps it. I will note hasFocus() at the moment the button first goes busy. I will also remember QApplication::focusWidget() right after the disable, which is the widget Qt handed the focus to.

On release, I refocus only if all of these hold: the button had the focus, it is enabled and visible again, and the current focus is nothing, that handed-to widget, or the window itself. Any other focus means the user or the code moved on, and I must not steal it. The check for the first busy transition matters, because calling setBusy(true) twice must not overwrite the saved state. std::exchange clears m_hadFocus each time the button leaves busy. The header needs m_hadFocus and a m_focusHandedTo member, probably a QPointer so it can't dangle.

Tests should pin down three things. Focus returns after a busy cycle. It stays put if the user tabbed elsewhere. It does not return if the button stays disabled.